The sprite primitive and the blend-state primitive each keep their own copy of the same nine texture-stage blend bytes and their own order for sending them to the device. The definition and the device-setting sequence should live in one place. That way the two cannot drift apart, and a change to blending only has to be made once.

Right now D3DSpritePrimitive::Draw, when AppliesStates() holds, calls nine device setters in a fixed order: alpha blend, src and dest blend, then the colour op and its two args, then the alpha op and its two args. It indexes states_ by its own State enum. D3DBlendStatePrimitive declares a Byte enum that is identical apart from kByteCount in place of kStateCount, and keeps a raw array filled with kKeepState. The enums and the setter order are duplicated, and nothing ties them together. I'll move the enum, the std::array alias and one static Apply into a shared struct. Apply takes a keepMarked flag: the blend-state primitive skips bytes at kKeepState, and the sprite passes false so it still sets every byte, as it does today.

Both classes keep their old names through type aliases and `using enum`. That way the kAlphaBlend-style qualified names that callers probably use still compile, although other uses of kStateCount need a look. The blend-state primitive's states_ becomes the shared array, filled with kKeepState. Its Draw is probably meant to call Apply with keepMarked true, and that still needs checking. A test should pin down that the sprite sets all nine bytes in the old order, and that a kKeepState byte is skipped only when keepMarked is true.